The main viewer window looks unfinished. The map and timeline panels lack their top band. The empty video area shows nothing to say it is the player. The splitter grip is drawn at a fixed offset near the top, and the horizontal split bar has no grip at all. Both splitters should show a centred grip, and the panels should look complete.

Right now paintEvent fills rects_.splitter and rects_.splitBar dark. It then draws a single light line in the vertical splitter, from splitter.top() + 20 to top() + 40. That puts the grip near the top rather than in the middle, and it does not follow the splitter's height. The split bar gets no mark, so nothing suggests it can be dragged. I'll take the centre of each rect and draw a 30-pixel line through it, vertical for the splitter and horizontal for the bar. That keeps both grips centred however the layout resizes.

In the constructor I'll give gps_ and timeline_ a 24-pixel band with SetBand(24), and turn on the player's watermark with SetWatermark(true). Those setters live in the panel classes, so I need to check that they exist and behave as I expect. The watermark probably uses the new shared DrawLogo scaled into the video area. That means the process test's video-area sample has to move off the watermark, to (400,150), so it still reads kPlayerBack.